The spoken-style prompts in the shape activity, such as "Click the circle.", are fixed English literals. Translation tools never pick them up, so a translated build still shows English instructions. These prompts should be available for translation in the same context as the other activity prompts, so localized players see instructions in their own language.

Right now the constructor of TfrmShapes_CircleTriangleSquare passes TShapeActivity three entries. Each entry holds a QStringLiteral prompt, an object name and a sound path. A QStringLiteral is invisible to lupdate, so "Click the circle.", "Click the square." and "Click the triangle." never reach a .ts file. I want to mark each prompt with QT_TRANSLATE_NOOP under the "TActivityForm" context. That macro leaves a plain const char* at compile time, so nothing gets translated here. The actual translate call has to happen where the prompt is displayed. I should check that the entry type in TShapeActivity accepts a const char* and that the display site translates it under that same context. Otherwise the strings get extracted but never shown translated.

The object names, sound paths, the count 3 and Accepted stay as they are. The color, music and two-shape activities get the same treatment, so all prompts share one context. A test should load a translator with a known entry for "Click the square." and check that the prompt shown to the player is the translated text, not the English one.